When a blocking request in the download engine fails (fetching a document from the server list, fetching a single URL, or checking whether a remote file exists), the callback only gets a numeric code and a message string. Callers cannot tell whether the network was down, a certificate was rejected, or the server simply lacks the file, so they cannot show the player a useful explanation or decide whether a retry makes sense. Each result handed to a callback should carry the kind of failure, readable while the callback runs. Success should read as no failure.

Today FetchDocument clears the buffer and message, runs the transfer, and on failure fills `message` from one of several sources: a cut-off sink, the clock's timeout, curl_easy_strerror of the transport result, or the HTTP status as text. An exception leaves e.what() in the message. DownloadMemory walks the servers with it, DownloadUrlToMemory makes a single call with tighter limits, and CheckRemoteFile runs its own transfer loop. The callbacks receive a code such as -1 or -2 plus that message and nothing else. That is the whole problem: a message is for a log, not for logic, and callers need a category they can branch on.

The header already has a core::Failure type and a failure kind enum, and file downloads are getting a per-task failure. For these blocking requests there is no task object, so I keep the result on the manager. A private `resultFailure_` is set just before each callback fires and is exposed through a `resultFailure()` accessor, valid only while the callback runs, the same as its `data` pointer. Adding a parameter to every callback signature would be more explicit, but it would touch every caller, and the callback types are shared with code that does not care. A setter called right before `cb` keeps the change local.

Mapping curl results to kinds goes into one static function, FailureOfTransfer, so that FetchDocument and CheckRemoteFile agree. The verification and certificate errors (peer verification, cert problem, bad CA file, pinned key mismatch, invalid cert status, issuer error) map to kCertificate. CURLE_REMOTE_FILE_NOT_FOUND maps to kServerFile. CURLE_HTTP_RETURNED_ERROR splits on status: 500 and up counts as kNetwork, because a broken server is as good as an absent one, and anything lower is kServerFile. Any other transport error is kNetwork. When the transport is OK, a status of 0 or 500 and up is kNetwork, 300 and up is kServerFile, and everything else is kNone. Because both FetchDocument and CheckRemoteFile only reach the mapping after they have already decided the call failed, a kNone there means a 2xx they still rejected, so I coerce it to kServerFile. A sink that was cut off means the body overran its allowance, which says the file is wrong, not the network, so that is kServerFile too. Exceptions count as kNetwork.

Edge cases. In DownloadMemory, `failure` keeps the value from the last fetch. It is only reported when the final code is negative, and otherwise it is reset to kNone, so a stale failure from an earlier server cannot survive a later 200. The same rule holds in CheckRemoteFile with `code < 0`. An empty server list in DownloadMemory reports kNetwork before its early callback. DownloadUrlToMemory always passes the fetch's failure through, which is kNone when the fetch succeeds. Adding `failure` before `timedOut` in FetchDocument's parameters means every caller that passes `timedOut` has to be updated. DownloadMemory is the one here, and other callers probably need a look.

A JSON check failure after a 200 is left as kNone. The caller judges that answer itself, and the accessor's comment says so.

Tests should pin the FailureOfTransfer table directly, since it is static: each certificate code maps to kCertificate, HTTP_RETURNED_ERROR with 404 maps to kServerFile and with 503 to kNetwork, CURLE_OK with 0 maps to kNetwork, with 301 to kServerFile and with 200 to kNone, and a connect error maps to kNetwork. Beyond that, a DownloadMemory run where a failing server is followed by a good one should read kNone inside the callback, and an empty server list should read kNetwork.